Code formatting is uneven across the project. Some files pack short function bodies onto one line while others spread them out, and argument lists and long expressions break at different widths from file to file. I want the whole tree brought in line with a single formatter style so that future diffs carry only real changes, not layout noise. Behaviour must not change anywhere.

In this header, the six fixed-width wrappers (EncodeFixed16, EncodeFixed32 and EncodeFixed64, plus DecodeFixed16, DecodeFixed32 and DecodeFixed64) are each written on a single line. Each one just forwards to the EncodeFixed or DecodeFixed template. The style I am applying no longer keeps short function bodies on the same line as the signature, so each wrapper gets its body on its own indented line with the closing brace below it. Their signatures, their order and the templates they call stay as they are, as do DecodeFixed and JoinHalves around them. The code means exactly the same thing; only the layout moves.

I could fence these helpers off with format-off markers, or keep allowing one-line short functions. Either choice would leave one corner of the tree that the formatter treats differently, and the point is that running the formatter changes nothing afterwards. The same pass touches other files as well. Parameter lists, initializer braces and long conditions are rejoined or rewrapped to the wider limit, and some trailing comments are realigned. None of that changes any token. There is no new behaviour to test. The build and the existing tests should still pass, and a formatter check over the tree should probably report nothing left to change.